The "an unknown request code does nothing" check is copied into the compressor and pump test files, and each copy checks a different subset of state. Every model should get the same full check, in one place, so no model's handling of unknown codes goes unchecked.

Right now RcmpTest and PumpTest each carry their own UnknownRequestDoesNothing test. Each one prepares a block, calls it with code 55 and status 7, and expects 7 back with nothing written. The two copies disagree on what they check. The compressor copy compares y, f and dfdy and checks messages and report. The pump copy compares only y but also checks standard_output. Any other model has no such test unless someone writes it by hand. That makes the property patchy, so I want one place that owns it.

The hostile-request suite is already parameterised over every example, so I am adding UnknownRequestLeavesEverythingAlone there. It takes the first block, asserts that dimension() returns 0, and copies the whole Block. After the call it compares ny, nf, nz, y, f, dfdy, ijrow, varnam and smatout against the copy with std::tie, which needs the tuple include. It also requires messages, report and standard output to be empty. Then I delete both per-model copies. One edge differs: the old tests ran after prepare(), and the new one runs after dimension() instead. I should check whether unknown codes after prepare still deserve coverage.